When a case names a soil file that is neither next to the case nor in the library, opening or running the case gives the user no way to point at the file. Instead the soil properties are missing or the load fails. The window should ask the user to pick the soil file with the usual file chooser and then read the file actually picked.

TSoil::LoadProperties already accepts a FileChooser and calls it when the soil file cannot be found. It used to ignore the location of the chosen file: it always rebuilt the path as ExeDir/Soils/<stem>.dat. I am fixing that too, so a chosen regular file is read as it is and only a bare name is looked up in the library. The main window never supplies a chooser to the MaterialFiles it creates, though. There are two such places, the constructor that builds materials_ and ReadCase, which builds a fresh set for the case being loaded. Both need the same hookup, so I am giving them one helper, wireSoilChooser. The helper dynamic_casts to SoilPlantFiles and returns quietly for any other implementation, because test doubles injected through options_.materials may not support a chooser.

The chooser goes through options_.prompts. It first informs the user "Please select file which holds properties of the soil" and then calls chooseDataFile with a "*.dat" filter, starting in the Soils folder under the case's ExeDir. An empty selection maps to nullopt, so cancelling still makes the load fail as before. Because the lambda captures this and reads case_ each time it is called, the start directory follows whichever case is current. The wizard tests should pin down that the soil and Kparams dialogs appear exactly when the case has water, and that the soil texts are byte for byte the same before the wizard and once its soil dialogs are behind it.